Edit fields do not take part in the standard Edit menu. When an edit field has the focus, the Cut, Copy, Paste and Clear items (EditCut, EditCopy, EditPaste, EditClear) should be enabled according to what that field can actually do, and choosing them should act on the field's selection and the system clipboard. A read-only field should not offer Cut, Paste or Clear. A password field must never hand its text out through Cut or Copy. A field subclass that defines its own menu handler for one of these items should still get to handle it first.

Today an edit field handles focus, key-down and text changes, and the menu system has an enabling pass and a dispatch step that both run over the current menu targets. As far as I know, nothing connects the focused edit field to the four Edit items. A project has to write its own menu handlers to get clipboard behaviour, and the enabling pass has no way to tell whether the field has a selection, is read-only, or is a password field. I want the field to act as a default target for these items.

The rules should read directly from the field's state. Cut needs a selection in a field that is neither read-only nor a password field. Copy needs a selection and a field that is not a password field. Clear needs a selection and a field that is not read-only. Paste needs CF_TEXT on the clipboard and a field that is not read-only.

In the enabling pass, the focused field enables whichever items it can serve. In dispatch, it performs the action and returns true, or returns false when it can't, for example Cut or Clear with an empty selection. That false should fall through, so the choice counts as unhandled rather than silently swallowed.

Ordering matters. The standard field behaviour must sit below the class's own menu handlers. Dispatch should first look for a user handler named for the item on the control's class chain, and use the built-in command only if there is none. Otherwise a subclass that overrides EditCopy would get both its handler and a clipboard copy.

Cut and Clear go through the native control, so the field raises its usual TextChange and SelChange events in that order, just as typing does. Paste should probably use the native paste so it respects styled and plain fields alike. The password refusal has to be enforced at dispatch time too, not only by greying the items out, because DispatchMenuItem can be reached directly. I still need to check whether the menu code's notion of the focused pane lines up with FocusedPane(). I also need to check that DestroyMenuBar leaves no stale item pointers once windows close.

Tests belong in a menu-aware fixture. It loads an Edit menu with the four items using the MenuItem class, which means registering the menu item classes in SetUp and tearing the menu bar down afterwards. The fixture also needs a fourth project class: a subclass of the logging field with its own EditCopy handler, which is why Open gains a field-class parameter. Small helpers set and read CF_TEXT, run the enabling pass and list the enabled names, and choose an item through DispatchMenuItem.

One table test covers the read-only, password, selection and clipboard combinations. Another cuts "this " out of "cut this out", checks the clipboard contents and the event log, then pastes, copies and clears, and expects false for Cut and Clear with an empty selection. A third confirms that a password field leaves both the clipboard and its text untouched. The last shows that the subclass handler runs alone and the clipboard keeps its old value.